The telnet client trusts the device completely. A device that sends a sub-negotiation with no end makes the client buffer it without limit. A device that floods option requests while never reading makes the answers pile up in the send queue. A device that sends without pause keeps the GUI thread in the read loop, so the window stops responding. The client should close the connection to a peer that breaks reasonable bounds, tell the user why, deliver nothing further from that peer, and start cleanly on the next connection. Callers should also learn when a send did not happen.

Today onReadyRead reads in a loop until the socket has nothing left, handing each chunk of up to BufferSize bytes to deliver. A peer that keeps the socket fed therefore holds the GUI thread inside that loop. In processIncoming, the SbData state appends every byte to sbBuffer with no ceiling, and an escaped IAC inside SbIac appends too, so one sub-negotiation that never sees IAC SE grows without bound. writeBytes writes whenever the socket is open, so answers to a flood of option requests accumulate in the socket's write buffer if the peer never reads. The socket's own read buffer is also unbounded. sendData returns nothing, so the caller cannot tell whether anything went out.

My approach is one place that ends a bad peer, dropPeer. It sets a dropped flag, passes a translated reason to a handler the owner installs through setDropHandler, and then calls abort(). The client has no log of its own, so a callback lets the worker write the reason to its log, and a signal is not needed for that. The dropped flag does most of the work. processIncoming and receiveChunk stop looping once it is set, so no byte after the violation reaches the receive machine. writeBytes refuses to write after a drop. dropPeer returns at once if it is called a second time, so the reason is logged only once. resetNegotiation clears the flag, so the next connection starts fresh.

The limits live in the header. MaxSubNegotiation is 256. The sub-negotiation check is "size below the limit, else drop", applied both to plain data and to the IAC IAC escape. A payload of exactly MaxSubNegotiation bytes is still answered, and a longer one is refused. For writes I compare bytesToWrite() plus the new bytes against MaxPendingWrite and drop before writing. That keeps the pending amount at or under the limit, and the reason message reports the count that is waiting. For reading, I set the socket's read buffer size to ReadBufferLimit in the constructor, so Qt stops pulling from the network once that much is held. That only helps if onReadyRead actually yields.

So onReadyRead handles one chunk per call. If bytes remain after it, it queues itself again through QMetaObject::invokeMethod with a queued connection. A readScheduled flag stops more than one pending call from queueing up. onReadyRead also returns early if the device is no longer open, because after abort() a queued call must not read. I could have kept the loop and capped the number of iterations, but a cap still stalls the thread for a bounded burst every time. One chunk per event-loop pass is simpler to reason about.

sendData now returns bool. It returns false when not connected, and otherwise returns isConnected() after transpose, so a drop that happens during the write shows up as false. writeBytes returns bool as well. On the worker side, sendByNET should send the command and the newline in a single sendData call, and report LOGSENDFail when that call fails. Its handling of the connect button should probably clear buffers left by the previous connection. Those parts live outside this file.

The tests should pin three rows. The first is a sub-negotiation of endless plain bytes. The second is one made of endless escaped 255s. The third is tens of thousands of DO NAWS requests fed through receiveChunk with no event loop in between. Each row should check that exactly one reason arrives with the exact text, and that the bytes pending at drop time are at most MaxPendingWrite. It should also check that the client is disconnected, that no data is delivered after the drop, that the peer side reaches UnconnectedState, and that sendData then returns false. Finally, a reconnect followed by an ordinary line should be delivered normally. One receive-machine row should show that the longest allowed payload is still answered.